Tests that run a fleet of simulated terminals can only start the simulator, read its saved state and stop it. Nothing can act on a running terminal mid-test, for example to make someone punch at a terminal while a client is connected or has it disabled. The simulator accepts control lines on its standard input, but the fleet helper closes its end of the pipe once startup is done and never opens one for stdin. Tests should be able to send a control line to the running fleet and get back its one-line answer. If the simulator has died, the test should fail cleanly rather than be killed.

Today `SimFleet::Start` makes one pipe with plain `pipe`, forks, points the child's stdout at it and execs the simulator. It then reads until it sees "ready\n" and closes the read end whether startup worked or not. Stdin is never wired, so there is no channel for control lines. Any bytes that arrived after "ready\n" in the same read are thrown away along with the pipe.

I'll add a second pipe for stdin and keep both parent ends open once the child is up. Both pipes get `O_CLOEXEC` so the child holds nothing beyond its stdin and stdout after `execv`. That lets me drop the explicit closes in the child, because `dup2` clears the flag on descriptors 0 and 1. If the second pipe fails, I close the first pair before returning. On a failed ready wait I close both parent ends, then kill and reap the child as before. On success I store the descriptors in `out_` and `in_`. Whatever followed "ready\n" goes into `pending_` so no output is lost. `Stop` closes both descriptors after the wait, resets them to -1 and clears the buffer.

`Control` writes the line with a newline and returns the next full line from stdout. It takes lines from `pending_` first and only then polls and reads in 256-byte chunks, against a 20-second deadline. `SimProcess::Control` reads one byte at a time and needs no buffer. I can't do that here, because the startup read has already pulled bytes past "ready" and those must come first. It returns an empty string when not started, on a short write, on timeout, on a poll failure, or on EOF or a read error. An empty answer should then fail the test's assertion. A write to a dead child would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE once through a function-local static, the same way the single-process helper does. I also need to check that the needed headers, such as poll, fcntl, signal and chrono, are already included in this file.

Tests should cover these cases. A command such as Address(0) + " punch 7" answers "ok" and then shows up in `State`. A bad command answers a line starting with "error:". Two commands in a row each get their own answer, which proves the buffering does not lose or mix lines. Finally, calling `Control` after `Stop` returns empty instead of hanging.